Each slot's facts — its name, installed path, stock path and restore-failure message — are scattered across separate functions declared in the slot operations header. Tests repeat the message strings in several places, and the path the change operation writes to and how restore behaves are not described per slot anywhere. Gather everything that describes a slot in one place, and spell each slot's details out in a single test.

Right now the slot operations header declares LogoSlot and kAllSlots. It also declares slotName, installedPath, stockPath and restoreFailedMessage, all next to ChangeSlot, RestoreSlot and QueryWindowsDirectory. The per-slot facts are therefore mixed in with the code that acts on them. The tests hard-code strings like "The startup logo is already set to default." in several suites: the slot tests, the command-line tests and the Form1 tests. Changing one message means hunting down every copy.

I'll move the slot descriptions into their own header, logo/slot_table.h. The operations header includes it, so existing callers still get LogoSlot and the accessors. The table also has to answer two more questions per slot. One is the path change writes to, which for startup is the lower-case "c:\logo.sys". The other is whether restore deletes the installed file or copies the stock one. Startup's stock path stays empty. A single SlotTable test spells out every row: name, installed, changed, stock, restore action and failure message. The other tests then take the messages from restoreFailedMessage instead of repeating them. The CLI case struct's err becomes a QString so it can hold that concatenation.

The header comment should point readers to the table. The small file helpers the tests duplicate, for reading bytes and listing entries, can probably move into a shared test support file too.